The player has no way to switch fixation markers on or off while watching a recording. Users want a checkable Tools menu command called "Show Fixations" that redraws the open recording when toggled. Tests should be able to reach and check this new command.

Composition input is built from FSession.CompositionInput(FSettings) only, so whether fixations are drawn cannot be chosen at run time. I am adding a checkable action under the Tools menu, in position 2 after Environment Options. Its handler redraws when a recording is open, following the same pattern as the options handler. The checked state goes to CompositionInput as an extra argument. The session side probably needs a matching overload, and that still needs a look. I am passing the state directly rather than storing it in FSettings, because it is a view toggle and does not need to be saved.

The file I am editing is the test probe, TMainFormProbe. It copies form members into plain pointers, so tests can reach the action and drive it. I add ToolsShowFixationsAction after SpeedRoot, in both the initializer list and the member declarations, keeping the two in the same order. A test should check that the action exists, is checkable, and sits in the Tools menu. It should also check that triggering it with no recording open does not crash.